The layout test that checks translated texts in every language flags two texts as overlapping whenever their whole drawing areas touch, even when the text inside is short and justified to one side so the glyphs never meet. A left-aligned label whose wide area reaches into a right-aligned neighbour gets reported as "runs into", although on screen nothing collides. This makes the test noisy and pushes people to shrink areas for no visual reason. The overlap check should compare only the part of each area the text actually covers, taking alignment and shrink-to-fit into account.

Right now `drawnTexts` walks the component tree and records each label and each `CustomImageButton` caption as a `DrawnText`. Each entry has an owner key, the text, its area in root coordinates, its font, and whether the control shrinks the text to fit. `expectFits` works out the font that is actually drawn, which is `fontToFit` when the text shrinks and the plain font otherwise, and checks the string width against the area width. `expectAllFitAndNoneOverlaps` then calls `intersects` on every pair of raw areas. That raw-area test is the cause of the noise. An area is the box the control could draw into, not where ink actually lands. A short word in a wide, left-justified label leaves the right side empty, and a neighbour's box can sit in that empty part without any visible clash.

What I need is the horizontal extent the text really covers. Its width is the drawn font's string width, rounded up with `std::ceil` and capped at the area width, because an over-wide text is already reported by the fit check and should not spill further. To know where that slice sits inside the area I need the justification. So I have to capture it at collection time, from `label->getJustification()` and `button->getJustification()`. I'm assuming `CustomImageButton` exposes that getter, or that it gets added alongside this work, so I'll check. Then `juce::Justification::appliedToRectangle` can place a rectangle of that width inside the area. I keep the area's full Y and height so that only the horizontal span narrows. Vertical placement depends on line height and font metrics that I don't want to model, and keeping the full height stays conservative.

The drawn-font logic is now needed in two places, the fit check and the ink extent. I'll make it a member, `drawnFont()`, and have `expectFits` call it so the two can't drift apart. The ink rectangle becomes `inkArea()`, and the overlap loop and its failure message both use it. The message should then report the rectangles that were actually compared. A cheaper option is to shrink only left-justified texts, but centred and right-justified captions are common on buttons, so using the general justification mapping is the right call.

There are some edge cases. Because of the cap, text that doesn't fit still claims the whole area and never more. Any horizontal flags such as centred behave correctly through `appliedToRectangle`. Two texts in the same row that really overlap in ink are still caught. The struct gains an `int justification` member between `font` and `shrinks`, so both aggregate initialisations in `drawnTexts` have to supply it in that order.

For verification, the existing per-language runs should still pass. A wide left-aligned label next to a right-aligned one with empty space between them must no longer fail. Two centred texts whose glyph spans cross must still fail, and the message should print the ink rectangles.